The icon bar is a child window of the main window, yet Program creates it and owns it while ChildWindows handles every other child window. ChildWindows also keeps its own private copy of the bar's height, separate from the one the bar's creation uses. Give the icon bar the same home as the other child windows so its lifetime, open flag and height live in one place.

At present Program::CreateIconBar builds an IconBarView that forwards ids to frame_->SendCommand. It places the view in a bare window sized to the client width and kIconBarWindowHeight, sets state_.bIconBarOn, and clears the flag when the view is destroyed. It also installs a client-resize handler that widens the bar while iconBar_, a QPointer, is still alive. Meanwhile ChildWindows::IconBarHeight multiplies a local kIconBarHeight of 32 by bIconBarOn. That is a second constant that can drift from the real window height. I am moving the whole routine into ChildWindows, which already holds ShellState and MainFrame, so the bar follows the same open-flag pattern as the bitmap and info windows. I am also dropping the local constant so IconBarHeight reads kIconBarWindowHeight, presumably from IconBarView.h, which I now include.

Program then calls windows_->CreateIconBar(), and its header loses the method, the iconBar_ member and the QPointer include. ChildWindows gains the member. Its header needs QPointer, which probably already comes in through the info_ and bitmap_ members, though I should check. The lambdas capture ChildWindows' this, which Program holds in a unique_ptr, so its lifetime relative to the frame's resize handler still needs a look. A test should confirm that IconBarHeight matches the created bar's height, and that it drops to zero once the bar is destroyed.